Launching or cancelling a table draw currently keeps the cached round values in step through hidden globals. Any caller that wants to drive a draw or a cancellation against a given competition state cannot do so. The draw launch and the first-round cancellation should work on a competition state that the caller supplies, and they should keep that state consistent, including when a transaction rolls back.

Today LaunchDraw and CancelFirstRound both go through clearTable. That helper deletes the table's scores, tnequipes and tirages_zub rows and zeroes tourpri/nbtours_a or tourcom/nbtours_b. It then pokes gRoundA, gRoundCountA, gRoundB and gRoundCountB through a local setCached. setCached skips the update unless the competition is non-zero and matches gCurrentCompetition, and it registers a Transaction::onRollback to restore the old value. The dependency on globals is invisible in the header, and it ties these functions to one process-wide state.

I'll pass a CompetitionState& into both declarations and thread it through clearTable and DrawFirstRound. The guard becomes state.holds(competition) around setCurrentRound and setRoundCount. The rollback restore that setCached did has to move into those setters, and that still needs a check. The header only needs a forward declaration. Every caller has to change: the draw window, the bench actions and probably others. They pass CompetitionState::instance(). Tests should pin down three things. Cancelling or redrawing zeroes both values only when the state holds that competition. Another competition's cached values stay untouched. A rolled-back transaction restores them.